When a plug-in removal is stopped partway, for example because the client exits, what it reports should match how far its walk through the install folder actually got.

Listed files the walk had not yet reached should keep the plug-in recorded as installed. A folder that could not be removed, and that the walk did reach, should be reported as a failure with its path. Entries the walk never reached should not count as failures. If every listed file is gone, the plug-in should count as removed. The user's own files must stay whatever happens.

Without this, the user is told the wrong thing at the next start.

The worker tests already stop a plain folder removal at a chosen point and check what it remembers it did not reach. That test builds its setup inline each time. It creates a recording main window and points g_testMainWnd at it, starts DeleteFolderThread through the window's threads, and paces the thread with a RemovalPacer. Then it calls TerminateAll and points g_testMainWnd back at m_main. Because that block uses ASSERT macros, a fatal failure returns early. The global is then left pointing at a window that has just been destroyed.

I now need a second test of the same shape, for a plug-in removal, so I'm pulling that sequence into one helper on the fixture. The helper takes the removal, the call log and a function that drives the pacer. It returns whatever that function says. It reports a failed start with ADD_FAILURE rather than returning early, checks TerminateAll with EXPECT_TRUE, and always restores g_testMainWnd. The existing test keeps its meaning when moved onto the helper. Whether it went far enough becomes the helper's return value, which the test asserts on afterwards. The check that a stopped worker queues nothing stays as it is.

The new test needs an install folder with these entries. Two listed plug-in files, written through WritePluginTree. Ten user files. A folder "held" containing mine.txt. I open "held" with CreateFileW, no sharing and FILE_FLAG_BACKUP_SEMANTICS, so the walk fails when it reaches it. The outcome depends on where the stop falls in the walk's order. That order is the file system's listing order, not one I choose. So I read it back with EntryNamesOf and predict the result from that list. Hard-coding an order would be wrong here.

I can't know in advance how many questions the plug-in asks before its walk starts. Per the comment in the client-level test, it first asks every named file what it is. So the test stops after 0, 1, 2, … questions in turn. While a stop still yields kNothingRemoved, the walk has not begun. The first count that yields anything else marks where the walk starts. Each later count beyond that point means one more entry reached, clamped to the size of the order list. The expected result then follows from which entries were reached:
- If either listed file was missed, the result is kListedStayed, with pluginsStaying equal to {1} and calverin_plugin_1.dat still present.
- If both listed files and "held" were reached, the result is kSomeStayed. The message must begin with the "里面有部分文件删除失败，请手动删除！" text for the install path and name the held folder on its own line. It must not mention any .txt file.
- Otherwise the result is kAllGone.

The loop ends on the first count where the pacer reports that the removal closed on its own before the stop. That full run must also report the failure.

Two edge cases matter. First, a listing order could put "held" before a listed file, so the walk reaches the failure while a listed file is still unreached. The checks above put listed files first, so that case expects kListedStayed. Second, the loop could end without any stop landing after the failure. I guard this with a flag: at least one stopped run must have expected the failure. Otherwise the test would pass without ever exercising the case it exists for. In every run, every user file must still exist.

On the product side, the worker's stop path probably needs a look. It has to build its result from what the walk reached: failures it met so far count, and entries it never reached do not. I also need a step-by-step pacing call on RemovalPacer. It should let through a given number of questions, or report that the removal's outcome closed first.